Moving objects through the collision grid costs more than it should. Every move works out the cells an object covers from scratch several times: once for where it stands, and twice for where it is going (once for the collision check, once to file it there). It also rewrites cell membership even when the object stays in the same cells. I want moves, inserts and removals to reuse cell ranges that are still valid, so that busy scenes spend less time in the grid. Collision answers, cell contents and their ordering must stay exactly as they are today, including after the cell size changes or the grid restarts.

Today `insertObject`, `removeObject` and `updatePosition` each build the object's corner bounds with `boundsAt` and turn them into a `CellRange` through `rangeOf`. `updatePosition` does this for the old position as well as the new one. A collision query for the same destination has already done the same work just before the move. `cellCoord` makes each coordinate by dividing in float, widening to double, calling `std::floor`, and checking for NaN and the `MAX_CELL_COORD` clamp. After that, `updatePosition` always walks both ranges cell by cell. It calls `setBounds` on the cells they share and removes or inserts the object in the rest.

The waste has two sources. Nothing remembers a range once it has been computed. And the common case, a small step that stays in the same cells, still pays for the full old-minus-new and new-minus-old walk. My plan has three parts. The grid keeps the last range it computed, keyed by its bounds. Each object carries the range it was filed under. `updatePosition` gets a fast path: when the old and new ranges are equal, it only refreshes the stored bounds. That means the out-of-bounds list when the range is out, and each covered cell, guarded against the allocated size. I would rather cache at these two points than memoise `cellCoord` in general. The repeats are exactly "the same bounds asked again" and "where this object already sits", so a plain equality check on the four corners covers both.

A cached range only holds for one cell size and one row and column count. So I number layouts with a counter that is static across all grids, starting from 1. The constructor takes a fresh number, and so does every `startUp`. A range noted under one grid or one layout can then never pass for another. I also count starts and shut-downs per grid, which gives tests a way to observe restarts. Bounds are compared with ==, so NaN corners never match and are always computed afresh. That keeps the existing NaN-to-(-1) handling in one place.

While I am in `cellCoord`, I will stay in float and drop the double round trip. I test NaN with `q != q`, clamp against `±MAX_CELL_COORD`, then truncate to int and step down by one when the truncated value is above `q`. Inside the clamp the quotient converts to int exactly, and from 2^23 upward floats are whole, so this should give the same result as `std::floor` did. `containsCell` becomes a static helper taking the range, because the range type moves into a shared place type that the object can hold. `beginQuery` shrinks to a logging helper, with the query paths probably reading the cached range themselves.

Other code has to move with this. `boundsAt` leaves this file's anonymous namespace. `CellList::setBounds`, `boxIntersectsBox`, `valueInRange` and `getWorldBox` become inline in their headers so the hot path can inline them. `Bounds` and `CellRange` become aliases of the shared place type. `computeRange` takes over the real work and records the last range, while `rangeOf` consults that record first.

Tests need to pin the invalidation, not only the speed-up. A model-based test should check lists, cells, query results and event order after every random operation. It should include collision handlers that act on the world mid-collision: moving again, changing solidness, deactivating, changing boxes or ids, marking for deletion. It should also change the boundary and the cell size while the world is populated, to prove that a stale cached range is never used after the layout changes. `cellCoord` deserves direct cases for negative fractions, exact multiples, NaN and values past the clamp.